When a game ends while a ball's spawn circle or an end-of-play caption is still on the play layer, that actor can later report its end, sometimes from an event it has already queued, to the arcade controller that has been deleted. Those reports should never reach a dead controller.

Right now SpawnBallAnimation calls AddEventReceiver(this) on the spawn circle. ShowCaption's animation is made a receiver by the caption's constructor. Nothing takes the controller off either one in ~ArcadeGameLogic. The play layer owns these actors and deletes them later, so they can outlive the controller. Then an ARCADE_ANIMFINISH that is posted before EndGame, or fired afterwards, goes to a freed receiver. Clearing the animation group alone does not help, because captions are not in m_BallSpawnAnimations and the actors may already be gone by the time the destructor runs. So I want one registration point that records each actor in an ActorLink list. The destructor walks that list and calls RemoveEventReceiver(this) on every link that is still live. Because the links are weak, an actor that has already been deleted is just skipped.

Each new registration prunes the dead links, so the list holds only actors that are still standing, which probably keeps it short over a long game. ShowCaption must register its caption through the same call. The test should cover both cases: post the finish event, end the game, check that HasEventReceivers() is false, then step the passes without a crash.